Each per-channel field of a configuration is described in several separate places. The CLI field table gives its name, control, entry mode, kind and how it reads as text. A blocker switch says which check boxes disable which controls. The form code has its own control-to-kind map and its own list of row fields. The control helpers hard-code which controls are text fields and which are check boxes. These lists drift apart whenever a field is added or renamed. The field set should come from one source, and `telimctl set`/`import` and the form should keep behaving the same.

Today this file owns `channelFields()`, a vector of `ChannelField` entries. Each entry carries a name, a `Ctl`, a `FieldEntry`, an optional `FieldKind`, and a text function. The text function uses the local helpers `boolText` and `codeText` to turn a `ConfigurationReport::Channel` into text. Alongside these sit `findChannelField`, `channelFieldNames` and `globalFields`. `disabledReason` asks `blockersOf(Ctl)`, a hand-written switch, which boxes disable a control and in which state. MainForm keeps `kindOf`, `ctlOfKind` and `kRowFields` as further switches and lists, and `showStored` takes a raw byte number. The control helpers list the text fields and check boxes by hand. That makes five or six parallel descriptions of the same twenty-odd fields.

The cause is simply that nothing describes a field once. I want the per-channel schema in the model layer to be that single description. Each `SchemaField` holds an id, a display name, the control name, an entry mode, an optional kind, an accessor into the channel, and its blockers. Everything else then derives from it. The mapping between controls and fields becomes `fieldOfCtl` and `ctlOfField`. These resolve the schema's control name against `ctlName`, with `ChAttivo2` pinned to the active field. This editor code then takes `const SchemaField&` everywhere and calls `ctlOfField(f.id)` once per entry function instead of reading `f.ctl`.

I considered keeping `ChannelField` and adding a pointer to the schema entry. That still leaves the CLI list as a second ordering of the fields that must match, so I am dropping it outright. `FieldEntry` moves to the schema header along with the rest of the field description. Text rendering and global fields leave this file too. The header no longer needs `ConfigurationReport.h`, and this file no longer needs `<type_traits>`. Callers of `findChannelField` and `globalFields` will probably need to move to schema lookups and a `fieldText` helper; I still need to look at those callers.

`disabledReason` now walks `f.blockers`. Each element is checked for presence before use, so the container probably holds optionals or pointers. It names each blocker by `schemaField(b->by).name`. The reason text keeps its "X is on" / "X is off" wording, and the name comes from the schema rather than a hard-coded literal. I must make sure the schema's blockers match the old switch exactly. Broad, ack and echo exclude one another. Broad is also blocked by addFromDte, and ack by echo. Nak2Dte and repeat are blocked when ack is off. Add2Dte is blocked by broad. RxAddForTx and addFromDte are each blocked by broad and by the other. SysCode is blocked by addFromDte. TarAdr and digAdr are blocked by addFromDte and rxAddForTx. Cts485 is blocked by rt485, and timeDtx by cts485. The power and second-family checks switch from control comparisons to `FieldId` comparisons, and the parity test in `normalizedValue` becomes `FieldId::Parity`.

The schema may contain fields the user never enters, so `FieldEntry` gains `None`. `normalizedValue` passes such a value through trimmed, like a frequency. `enterField` refuses it with "the field is not entered by the user" instead of the old "unknown field". A `None` field probably has a null control, so `ctlOfField` returns `Ctl::Count` for it. Even so, `enterField` calls `hiddenReason`, which does a `form.row` lookup, before it refuses such a field. `fieldHidden` still calls `hiddenReason`, which does look up a control, so a caller must not pass a `None` field there.

Tests should pin down a few things. `fieldOfCtl` and `ctlOfField` must round-trip for every schema field that has a control, and `ChAttivo2` must map to Active. `ctlIsTextField` and `ctlIsCheckBox` must return the same sets as the old switches. `disabledReason` must produce the same messages for representative blockers, for example ack off disabling repeat. `enterField` must refuse a `None` field. `telimctl set` must still accept every field name that `show --json` lists, in the same order.